Some FTP servers answer a transfer and its abort with a single reply, so the session hangs waiting for a second reply that never comes. A reply that arrives while the host is idle is also taken as the answer to the next command. The session should recover quickly and match each reply to the right command.

Right now CLineConn::waitReplyLine wraps awaitLine, and awaitLine loops until a line arrives, a line is refused, a wait step fails, or control().progressStalled() reports a stall and it returns TimedOut. A caller can't say "wait only this long", and it can't pick up a line that is already buffered without blocking. Because of that, CFTPCtrl::awaitReply has two problems. After an ABOR it sits waiting for a reply the server will never send. And before a new command is sent, any stray line still sitting unread gets counted as that command's answer. I'll add an optional `within` duration, measured with a QElapsedTimer. When it runs out, the wait returns a distinct NoLineInTime value rather than TimedOut, because the caller drops the connection on TimedOut and that must not happen here.

I'll also add takeArrivedLine. It does one non-blocking readNow, and only when no line is ready, nothing is refused, and the socket is connected. It uses std::exchange so each ready line is handed over exactly once. The elapsed check only runs after a loop pass, so the wait can go past `within` by up to one step. The controller still needs changes: drain arrived lines before sending a command, and settle the shared reply when NoLineInTime comes back. A test should run an idle pause followed by a command and confirm that the stray line lands in the trail and is not taken as the command's reply.